A language change needs to behave the same way through the main window's real wiring as it does for the user. The visible calibration sub-page (model or configuration) should be re-read from the device in the new language, unless it holds unwritten edits. In that case the texts change but the edits and the modified mark stay, and nothing is sent. The trouble-code memos should be listed again in the new language. The device-lock password dialog should use the current language. The existing language-switch test only checks the readings page and a refused language file, so none of this is covered.

The language-switch test file has a test, MenuSwitchesWithoutTrafficAndRefusesABadLanguage. It switches the language from the menu on the readings page, checks that nothing goes to the device, and checks that a bad language file brings up an "Incorrect file structure" box. That test does not install the configuration or model pages, the program logic, or the window-to-windows hooks. So the paths where a language change touches device data are never exercised: re-reading the calibration page, re-listing trouble codes, and the text of the lock dialog.

I want one test that builds the window the way the program does. I write an ini with ComMultiPort=5 and Language=PL so the window starts in Polish against a SimDevice on port 5, kind 20, version 'E'. In rig.Wire I install the configuration page with a TProgramLogic, call TModelPage::Install, and set the ApplyLanguage, PgCMainChange and AdaptToDevice services to the form's own ChangeLanguage, PgCMainChange and AdaptToDeviceVersion. Then I call WireMainWindowToWindows. The logic object has to stay alive for as long as the window can call into it. Custom is set for the test and cleared at the end. I could poke the page objects directly, as the model-page tests do, but that skips the service wiring, and the wiring is exactly what decides whether a switch re-reads.

Traffic is the main thing the test measures, so I stop Timerek after the first tick has adapted the window to the device, and clear the server log before each traffic check. With the timer running, polling frames would make "sent nothing" meaningless. On the readings page, a switch to English and back must still log nothing.

For trouble codes I put one active bit in DeviceRecord at TroubleActiveByte(2) and one stored bit at TroubleStoredByte(1). I write "old" into MemOdcTroubleCodeAct and switch to English. Both memos must then equal what TTroubleCodesPage::DebugWczytajOpisyBanku gives for those banks and bits. The "old" text proves the memo is rewritten and not just left alone. I then reset the memo and call MenuLangClick, because opening the menu is meant to re-list too, and expect the same English text.

For the calibration pages I select TbSCalibration in PgCMain and TbSCalModel in PgCCalibration, then switch. Some frames must go out, because a clean page is read again. Next I type 9.99 into YEdModCorrectionOffset and set the config-modified mark. After a switch to English, ExpectLanguage must report EN, the field must still hold 9.99, ConfigModified must still be true, and the log must stay empty. Losing the user's edits, or sending a read that overwrites them, are the failures I care about most. I repeat the clean and dirty pair on TbSConfig, because the configuration page goes through its own install path.

Last, the lock dialog. Through SetModalExecHook I catch the TFrmHaslo when MnIDeviceLock is triggered. I record the window title and the LblHaslo, LblHaslo2 and BtBAnuluj texts, return 2 so nothing is written, and clear the hook. With English active, I expect the title to be LM->Translate("strLocking") and the other three to be "Password", "Confirm" and "Cancel". The test needs the includes for the pages, the trouble-code page, the dialog, the hooks, and the Qt widget types it finds by name.